Every view the host creates shares the main view's web process, so one heavy or crashing page can stall or take down the rest. Hosts should be able to choose, through the "view-processes" option, whether created views share the main view's process or each get one of their own.

Today CreatedView takes a `main` web view and passes it straight to EngineView as the related view. Engine::CreateView always hands over `main->web_view()`, so every created view lands in the main view's web process. The header comment says exactly that. Nothing lets the host isolate a view.

I'll rename the parameter to `related` and let it be null. With a null related view, WebKit gives the view a web process of its own. Engine::CreateView then picks `main->web_view()` only when `Options().view_processes` is `kShared`, and null otherwise. Keeping the decision in the engine leaves CreatedView unaware of options. The class and constructor comments need rewording. The destructor comment should say "may be related", since created views are no longer always tied to the main view.

In the handed-over path, EndRendererWithView should also end a renderer that a created view owns alone; I still need to check that. A test should check both settings: created views end up in the main view's process when shared, and in separate processes otherwise.